HanjaLookup has no guard against being used from more than one sequence. The releaser, LoadFromURL, AddTable and Match all touch mutable state such as owner_, pending_downloads_ and tables_, with no synchronization. A cross-thread call today can corrupt state or cause a use-after-free without any sign. Misuse should instead fail loudly and right away, in debug builds at least, so it can't go unnoticed.

HanjaLookup's lifetime depends on two fields moving together. The Releaser clears owner_ and deletes the lookup only when pending_downloads_ is zero. LoadFromURL increments pending_downloads_ and hands this to a TableDownload, and AddTable and Match read or extend tables_. None of this is atomic or locked apart from the live_lookups counter. The design probably assumes everything, including the download callback, runs on the owner's sequence, but nothing enforces that. If the releaser ran on one thread while a completion ran on another, the delete-when-zero check could race. I'm adding CHECK_ON_SEQUENCE against a sequence_checker_ member at the top of the releaser, LoadFromURL, AddTable and Match.

I'm not adding a mutex. It would hide a threading-model mistake rather than expose it, it would cost something on every Match, and it still wouldn't make the delete in the releaser safe. The header needs the sequence_checker_ member. I should check whether the download completion path that decrements pending_downloads_ needs the same check, and confirm LoadFromMemory ends up in AddTable, so it is covered there. A death test should call Match or AddTable from a different thread and expect a crash in builds where the check is enabled, and normal single-sequence use should still pass.